The list window in the orders library finds "config.ini" through the VRX_HOST_FOLDER environment variable. It needs that only because the library keeps a private copy of the os layer, so a test cannot redirect the executable folder in-process. Now that the module and its sibling libraries share the host's one copy of the lower layers, the library should read the host's settings the same way the rest of the process does, and the environment variable should go.

Today MostrarLista builds its TConfig from os::FindFileNoCase(CarpetaHost(), "config.ini"). It also resolves a relative SQLite base against CarpetaHost(). CarpetaHost returns VRX_HOST_FOLDER when that variable is set and falls back to os::ExecutableFolder() otherwise. Its comment gives the reason: this library held its own copy of the os layer, so a test's in-process override could not reach it. The host test now checks that VRX03, VRX05 and VRX06 resolve os::ExecutableFolderOverride and CreateGlobalMsg to the host's own symbols. Once that holds, os::ExecutableFolder() here returns whatever the test or host has set, and the variable only duplicates it. I'm dropping CarpetaHost and calling os::ExecutableFolder() directly at both sites. That keeps one way to point at the host folder instead of two that can disagree.

Other code also has to change. The production test sets and unsets VRX_HOST_FOLDER in init and cleanup, and it has a case that aims the orders module at a different folder while the module's config names a missing base. Both rely on the variable and must come out. That test should still check that choosing an order does not make the module open its data first. The relative-base case stays the same: a relative SQLite base is still joined to the host folder. The host test should pin down that each sibling library shares the host's copy of these symbols, so a private copy cannot creep back in unnoticed.